The listing look-ups that run while syncing with the marketplace are too slow on profiles with many listings. Two cases stand out. Reading a listing's status by profile and product code takes too long. Finding the stock item behind a marketplace variation id can read every listing of the profile, and that cost is worst when no variation matches. Each of these queries returns at most one row, so they should cost about as much as an index look-up no matter how large the profile's catalogue grows. What they return, and the order they return it in, must stay the same.

The status query in kSqlStatus filters E_PRODUTOS on ID_PERFIL_INTEGRACAO_EP and COD_PRODUTO_EP, takes FIRST 1, and orders by the bare ID_EP. With a bare key in the ORDER BY, the engine probably chooses to walk the primary key in order, which avoids a sort, and then tests each row against the filter. On a large table that means scanning it. kSqlProdutoVariacao joins E_PRODUTOS_VARIACOES to E_PRODUTOS and PROD_ITEM_ESTOQUE and filters on the profile and on COD_VARIACAO_ECOMMERCE_PV. The optimizer can start from the profile, or reach variations through their listing, and in both cases it ends up visiting every listing of the profile. It also orders by the bare V.ID_PV.

I could add or rework indexes, or split the look-up into two statements. Instead I'll use the device the codebase already applies in kOrdemVariacao and kSqlVinculoVariacao, which is to append "+ 0" so that a column can no longer drive an index. In kSqlStatus that goes only on the ORDER BY. The profile-and-product filter then drives the access, and the result is sorted afterwards. In kSqlProdutoVariacao it goes on V.ID_E_PRODUTOS_PV in the join and on P.ID_PERFIL_INTEGRACAO_EP in the WHERE. That leaves the marketplace variation id as the entry point. The listing is then reached by its key, and the profile is only checked, never used to lead. V.ID_PV + 0 keeps the ORDER BY from pulling in the primary key. The same treatment probably belongs in kSqlVariacaoDoPerfil, and in the stock increment query, which has the same ORDER BY ID_EP shape. I'll write a comment that explains why the "+ 0" is there, so nobody "cleans it up" later.

Adding zero to an integer does not change its value, and the ordering stays ascending, so FIRST 1 still picks the lowest id. The result should therefore be identical. Tests should pin that down. With several matching listings or variations, the smallest ID_EP or ID_PV must still win. A variation id under another profile must still be excluded. A missing variation must return nothing. Checking the plans on a large profile would confirm that the intended indexes are the ones being used.